A test file carries its own private copy of libjpeg in-memory compression to build JPEG bytes for its fixtures. The shared test-image helpers already hold near-identical compression code, but only as a routine that writes straight to a file. The two should not drift. Tests need one shared way to get quality-controlled, optionally progressive JPEG bytes in memory, and file-writing fixtures should keep working as before.

Right now the local `encode` builds a two-band pixel buffer and then runs its own libjpeg sequence. It sets up a compressor with `jpeg_mem_dest`, sets dimensions, components and colour space, applies defaults and quality 100, and calls `jpeg_simple_progression` when `progressive` is set. It writes scanlines, then copies the malloc'd buffer into `Bytes` and frees it. The shared helper header has `writeJpeg`, which does the same setup but with `jpeg_stdio_dest` to a `FILE*`, and it has no progressive option. So there are two near-copies, and neither can simply be reused.

I'll move the in-memory path into the shared header as a helper. It returns `Bytes`, and quality and progressive are optional arguments. Then I'll rebuild `writeJpeg` on top of it: encode, then `fwrite` the bytes, throwing on open failure or a short write. This keeps one compressor path, not two. The header needs `<cstdlib>` for `std::free`. After that, `encode` here only builds pixels and delegates with quality 100 and its `progressive` flag. Existing tests that decode these images should pass unchanged. It is probably also worth checking that fixtures written through `writeJpeg` still decode as before.